The speaker's play list only shows whatever name a row's location gives, even for tracks that are in this computer's tagged music library. Those tracks should be named by their library tags in the list, and this should hold for both the local speaker window and remote speakers. When the tags change, the names should update.

TPlayListLook sits between TPlayListModel and the view. Today it adds the playing picture to the current row's name; for the display text it passes the source model's name through unchanged. To let the name column show a library caption, I want the look to hold a caller-supplied function from location to text, which the window sets. An empty answer means "keep the row's own name". Keeping this in the proxy leaves the play list model free of any library knowledge. That matches how the remote model and TLocalPlayerWindow each get their own SetCaptions, and the window forwards to the look it keeps.

Edge cases. Only the name column and the display role are touched, and the decoration logic stays as it is. There is no function until one is set. The location comes from LocationRole on the index. Setting the function emits dataChanged across the name column of every row, but only when rows exist. Because the captions change whenever tags arrive, the caller calls it again, and every row is asked anew. A test should check three things: a non-empty caption replaces the name, an empty one falls back to the name, and setting the function signals the full name column.